Two threading tests hang instead of failing when something goes wrong. Both use std::latch, whose waits have no bound, and under mingw its wake-up has been seen to get lost. When that happens, or when the runtime gives fewer than four threads at once, the whole test run stalls instead of reporting a failure. I want both tests, the concurrent pending-reply-table test and the module-runtime four-tasks test, to check the same things as now without std::latch, and to end in bounded time on every platform. A real failure should show up as a failed expectation, not a hang.

Today ThreadsAtOnceLoseNoEntryAndAnswerNoneTwice lines up its workers on a std::latch with arrive_and_wait. TheModuleRuntimeRunsFourTasksAtOnce uses two latches. all_running is meant to let a task past only when four tasks run at once. finished lets the test body wait until all four are done. Every one of these waits is unbounded. If the latch's wake-up is lost, as has been seen under mingw, or the runtime never runs four tasks together, arrive_and_wait and finished.wait block forever. The test binary hangs and never reports a failure.

For the reply-table test, the start barrier only helps the threads overlap; correctness does not depend on it. So a plain atomic counter is enough. Each thread increments it, then yields until all kThreads have arrived or a deadline of kTimeout from setup passes. If the deadline passes, the threads go ahead anyway. The test still checks that no entry is lost and none is answered twice, only with less overlap. A condition variable would be overkill here.

The runtime test is different, because meeting is the thing being tested, so it must be observed, not just tolerated. I use a mutex, a condition_variable and plain counters. Each task records its thread id, bumps running, notifies, and then does wait_for with kTimeout until running reaches four. If that predicate holds, the task sets met. Either way it bumps finished and notifies. The test body waits up to twice kTimeout for finished to reach four and expects that to succeed. Because every wait has a bound, a lost wake-up or too few threads turns into a failed expectation on met or on finished, not a stall.

Lifetime is the subtle part. The tasks capture the mutex, condition variable, set and counters by reference. So I declare them before the ModuleRuntime and put the runtime in its own scope. Its destructor then runs, probably joining its threads, before met and the thread-id set are checked, and the shared state outlives every task. The test should still require exactly four distinct thread ids, met to be true, and thread_count to be four. kTimeout has to be defined and visible to both tests, and the includes move from latch to chrono, condition_variable and mutex.